Child forms such as Notes, Preferences, Debug and Communications currently depend on the main window class just to close themselves on OK, Cancel or Close. They should be able to unload themselves, frame included, without pulling in the main window. This loosens that coupling.

Right now MDIFormMain::UnloadChild is a static helper. If the widget's parent is a QMdiSubWindow, it closes that frame, which closes the widget with it. Otherwise it just closes the widget. The reason is that closing only the inner widget hides it and leaves an empty frame on screen until the widget is deleted. Each child form includes the main window's header to call this helper. That makes every form depend on MDIFormMain, even though the logic uses nothing from the main window.

I'll move the helper unchanged into a small platform-level unit, ChildWindow::Unload. I'll delete it and its declaration from MDIFormMain and update FormNotes, FormPreferences, FormDebug and FormCommunications to call it. Where a form no longer needs mainwindow/MDIFormMain.h, that include goes. FormCommunications still uses other things from it, so it keeps the include. Any other callers of UnloadChild still need a look. A test should check two cases: a widget inside a QMdiSubWindow closes its frame, and a standalone widget is simply closed.